The audio server and client header doesn't follow the formatting style now used across the codebase. Its trailing comments are separated from the code by two spaces, where the reformatted sources use one. It should match the rest so that running the formatter produces no diff and reviews stay focused on real changes.

The header declares AudioClient and AudioServer. Two of its member declarations carry trailing comments set off by two spaces. One is fBufferSize, documenting that it holds the frames of the last render and is 0 until the first. The other is fTime, explaining that it is unsigned so the wrap after 2^32 frames is defined. The sibling sources are being moved to a style with a single space before trailing comments, braces for function bodies on their own line, and packed initializer lists. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

This change is whitespace only. The types, names and comment wording stay exactly as they are, so no behaviour changes and no tests need to move. A clean build and an unchanged benchmark or test run should confirm that. Beyond that, the check is that the formatter reports nothing left to change in this file. Other headers probably still need the same pass.